Creating the expert object relies on a hand-written reference-count dance. A new object begins with zero references, and each caller has to remember to AddRef it before handing it out. Object creation should instead give the creator ownership of exactly one reference. That way the expert factory cannot leak an object or hand out one with an unbalanced count.

Today createExpertObject gets a raw DigiscanExpertObject pointer from createInstance, and that object has a count of 0. The function then calls AddRef and casts the pointer to IsvSysExpert2 for the host. The code is correct, but only because the 0-then-AddRef convention is followed by hand. The COM base is moving to objects that start at count 1, with createInstance filling a CORVComPtr that adopts that reference. That makes an explicit AddRef here wrong, because it would leave one reference too many.

So I hold the new object in a CORVComPtr<DigiscanExpertObject> and pass that to createInstance. When it succeeds, I detach the pointer into *expert, which gives the creation's single reference to the host. If createInstance fails, the pointer stays empty and nothing leaks. The try/catch and the E_POINTER guard stay as they are. Every other createInstance caller has to be switched the same way at the same time, because a leftover AddRef would leak the object. A test should check that the expert returned to the host has a count of exactly 1, so that one Release from the host destroys it.